When an oblique harmonic near the top of the range is used, its required ring point count exceeds the 300-point table limit. The user then gets a "Ring points of the element" reduction warning, although 300 points is still more than enough to resolve cos(m phi). The count should be 300 with no warning.

Today harmonic_ring_points returns kHarmonicPointsPerOrder times m plus kHarmonicExtraPoints, which gives 2 m + 6 going by the test comment. It only clamps this to the int32 maximum, so the <limits> include is there just for that. For large m the value passes the tables' kAxiMaxPoints of 300. The ring count then probably goes through the same cap-and-warn path as a user request that is too large, which prints "reduced to the limit of 300". The highest harmonic read is 150, which needs 306, only 6 over the cap. cos(m phi) already does well at m + 4 points (8e-5 left), so 300 loses nothing that matters and the warning is noise.

I'll clamp the harmonic floor to kAxiMaxPoints inside harmonic_ring_points, so it never triggers the reduction message, and drop <limits>. I'll leave the warning path as it is, because an explicit NG2 of 301 must still warn. I'll add a comment that explains why no warning is due. In the test I'll replace the m = 200 case with m = 150, expecting NINT2 =300 and zero ring warnings. The warning text check then only needs the 301 case.